The drag source hands FORMATETC and DROPFILES records to other programs, and their byte layout must match what those programs expect. Nothing today catches a build whose struct sizes differ, for example from packing or header settings. The build should fail when these layouts are wrong.

The drag source builds shared memory blocks that other programs read. It allocates them with kBlockFlags, which include GMEM_DDESHARE, and fills in FILEGROUPDESCRIPTORA and, probably, DROPFILES data. It also describes its formats through FORMATETC. The code assumes these structures have the system's layout, but nothing checks that. A packing pragma or a header mismatch could change a size without any warning, and the receiving program would then misread the file list. I want compile-time checks on sizeof. DROPFILES holds no pointer, so it is 20 bytes on every target, and the file list begins right after that header. FORMATETC holds a pointer, so I pin it at 20 bytes, five 32-bit words, only when _WIN64 is not defined.

DROPFILES is declared in shlobj.h, so the file needs that include. I prefer static_assert to runtime checks because the failure then shows at build time and costs nothing when the program runs. The shell launcher gets the same kind of guard for SHELLEXECUTEINFOA on 32-bit builds. No runtime test is needed, since compiling the file is the test.